Points in LAS 1.4 formats 6, 7 and 8 compressed with the layered compressor do not decode correctly once their scanner channel changes within a chunk. The colour, near-infrared and extra bytes come out wrong because they are tracked per channel, which is not how the format's writers track them. A chunk whose returns-and-XY layer is empty also decodes and reports overrun differently from the writers. These files need to decode to exactly the records that were written, including short chunks, variable chunks, files without a chunk table, and fields that never change.

Today `Channel` holds everything a scanner channel's coding keeps. That is a full-length `last` record, the POINT14 models, and also an `Rgb12`, the NIR models and one `SymbolModel` per extra byte. `Next` picks the channel from the changes symbol, decodes POINT14 into `channel->last`, and then decodes the colour and the NIR and extra bytes with that same channel's models and last values. Finally it copies `length_` bytes out. So the items after POINT14 always follow `current_`.

That is not what the writers do. The colour, NIR and extra-byte coders are handed a context of their own. It becomes the new channel when a point switches channel, and it becomes 0 on every point that does not switch. When the context changes to one that has already started, those coders keep the last values of the previous context and write what they decode there, using the new context's models. Only a context that has not started yet copies in the values it starts from. Per-channel state cannot express any of this, so any chunk that mixes channels drifts from the first switch onward.

I am splitting the state in two. `Channel` keeps only POINT14: a fixed `point14::kSize` array and the models it already has. A new `Tail` holds everything from the colour on: the last values of the bytes after POINT14, `RgbModels`, the NIR models and the byte models. There are four tails, with their own `tails_`, `tail_open_` and `tail_current_`. `Next` works out `tail_context` (0 unless the changes symbol switches channel) and passes it to `DecodeTail`. `DecodeTail` keeps the previous context's `last` buffer when it moves to a context that is already open, and takes the new tail's buffer only when it opens that context. I considered keeping one tail per channel and simply following `current_`, as the code does now. That reproduces the wrong output, so the context has to follow the writers' rule instead. Because the colour now decodes into a tail's buffer with a tail's models, I use the shared `DecodeRgb` with `RgbModels` rather than `Rgb12`, which keeps its own last colour. Offsets such as `rgb_at_`, `point14::kNir` and `extra_at_` become relative to `point14::kSize`.

The other problem is layers. A layer with no bytes means a field that does not change, and today such a layer's decoder is never started. The returns-and-XY layer is the exception, because every point reads its changes symbol from it. If that layer is empty, the decoder still has to start and read past the end, as the writers' readers do, and its overrun has to count. `Layer::Start` therefore takes whether the layer is read for every point, always starts the decoder, and reports `Overrun` by whether it was read rather than by whether it has bytes. `ReadLayers` passes true for `kReturnsAndXY` only. `Coded()` still decides whether the optional items decode at all.

There are a few edge cases. With a record length of exactly `point14::kSize` there is no tail, so both `OpenTail` in `StartChunk` and `DecodeTail` must be skipped. In `StartChunk` both current contexts begin at the first point's channel, and the tail opens from the bytes after POINT14. Along the same lines, the reader should probably locate chunks for any compressor that is not pointwise, not only the pointwise chunked one. I also expose `LazStepHistory` so the step-history table can be checked directly.

Tests should decode format 6, 7 and 8 files and compare them byte for byte with the written records. They should cover channel switches with colour and extra bytes, chunks of 7 points with 3 extra bytes, variable chunk sizes including a one-point chunk, a file without a chunk table, and records whose intensity, flags, colour, NIR and extra bytes never change, so that those layers are empty.